The benchmark file sets up its table views in two places with the same five row settings, copied by hand: no grid, no word wrap, a hidden vertical header, fixed row sections, and rows kRowHeight high. The fixture for the window's list has the copy, and so does the insert-and-repaint benchmark. If one copy changes and the other does not, the two benchmarks stop measuring the same kind of list, and nothing flags the drift. I want both places to take their row settings from one place. The measurements themselves must not change.

Right now the fixture constructor and BM_InsertAndRepaint each call setShowGrid(false), setWordWrap(false) and hide() on the vertical header. Each then sets the header's resize mode to Fixed and its default section size to kRowHeight. The fixture works on a member QTableView, mView. The benchmark holds a unique_ptr<QTableView> that points to either a PacketTableView or a plain QTableView. The settings match today, but only because both copies happen to be the same.

I'll move the five calls into one free function that takes a QTableView& and sits next to FillSession. It takes a reference to the base class, so it works for the member and for the dereferenced pointer, whichever concrete view that is. I'll leave the column widths and hidden columns in the fixture, because the insert benchmark does not set them. Only the settings the two places share go into the helper.

The order matters. In the fixture the calls still come after setModel, after the delegate is set and after ScrollBarPaintCache::Install. In the benchmark they come after setModel and before resize and show. PacketTableView works out its whole-row step from verticalHeader()->defaultSectionSize(), but only when it scrolls per pixel and places rows by number. So the section size has to be set before the first layout, and it still is. There is no new test to write. What matters is that the benchmarks run as before and that the fixture's view and the plain and PacketTableView views in the insert benchmark still end up with the same row height and header state.